The play and convert commands judge whether a session failed by scanning the engine's captured log text. They look for lines prefixed "output: " or "audio: ", and for a summary line like "247 frames decoded (...)". This is brittle: any change to the engine's wording breaks failure detection. Failure detection should come from the outcome the control itself reports. The failure message should quote that outcome, and -v should still show the engine's lines.

Right now this file holds two text scrapers. `output_failures` walks the log line by line and gathers every line starting with one of `kOutputIds`, indenting each by two blanks. `ran_to_the_end` returns false on any "audio: " line and true only if a line begins with a digit and contains " frames decoded (". `play` combines these with a `heard_` flag set from the status ticks. This reads the engine's prose as if it were an API. The control now has `GetLastResult()` returning a `SessionResult` with an outcome and a text. It also has a `Log` event, so the scrapers and their id table can go. The helpers that remain here, `demo_tune_path` and the detached opener, stay.

I considered keeping the scrapers as a fallback, but two sources of truth would drift. In the header the two declarations go away. A small `EngineLines` collector takes their place and gathers the `Log` event's lines for -v. `play` and `convert` then decide failure from `result.outcome != Outcome::kFinished` and print `result.text` indented under "playback failed". Tests should cover three cases: a missing sound device and a file without audio both fail with the result text, and a normal run to the end still exits 0. They should also check that -v output still contains the engine's lines.